In the admin setup screen, the program list gives no sign of which catalogued programs are broken, and I cannot ask for a check on demand. I want broken entries greyed with their reason, and a way to re-check and see a summary. Then bad entries can be found and fixed.

The header of frmSetup declares the Programs frame buttons (Browse, Add Installed, Modify, Properties, and so on) and the search field. Nothing here tracks program health. There is a shared ProgramHealth service that checks files on its own thread, and a BrokenMarker that greys or hides list entries. So I forward-declare BrokenMarker and keep a pointer to the marker I attach to mUcProgramView1's list in Grey mode. The launcher hides broken entries when HideBroken is set. The administrator needs to see them so they can be fixed, which is why I use Grey here. I also add an mCmdCheck button with a cmdCheck_Click slot.

The check is asynchronous. The slot disables the button and waits for a single ProgramHealth::checked signal before it re-enables the button and summarises the problems. In the .cpp, Add Installed has to shrink to make room for the new button, and the tab chain needs Check placed before Properties. A test should pin down the following. The button is re-enabled after checked fires. The summary reports "No program is broken." when there are no problems. The summary names each broken listed program once, with its reason.